On Linux, the server's threads that wait for connections on its two ports can leave a connection untaken. When the kernel folds several wake-ups into one, a burst of connections may wake fewer threads than there are connections. Some connections then sit in the backlog while threads sleep, and a client hangs until something else happens to arrive. Every connection that arrives should be taken, exactly once, however the connections come in bursts across the two ports. Threads should still sleep when nothing waits. This matters because a stalled accept looks to clients like a dead server.

Today each thread in `accept_next` waits on both listening sockets and on a shared `baton` eventfd. The baton is passed by a thread that has taken a connection to an idle thread when more may be waiting. That hand-off assumes an idle thread exists to receive it and that every readiness change wakes someone. Where wake-ups fold, a thread can see a connection still waiting while every other thread is busy. Nobody is idle to wake, so the connection sits until the next arrival. The fix is a way for that thread to leave a note, so the next thread that becomes idle looks at the ports before it sleeps. I am adding a count of threads inside `accept_next` that have not taken a connection, plus a flag for a noted connection. Checking the count decides between passing the baton and leaving the note.

I am splitting the waiting into `wait_for_ports`, which returns which ports and whether the baton were reported. `take_waiting` tries a reported port before an unreported one, and between two reported ports it follows the caller's turn. `take_next` loops between looking and waiting and tells the caller whether the connection was taken by choice, which lets it decide whether to look again. An alternative would be a single mutex around wait and accept, like the turn the Windows path keeps. That serializes every accept, though, and the epoll path is meant to let several threads proceed. A note plus one more look is cheaper.

The edge cases are bursts that hit both ports at once. A thread can take from the port that was not reported, which is the first-goes-first alternation the test drives. The note must be consumed by exactly one thread before it sleeps, not lost if it is set between the idle check and the wait. The test forces the folding behaviour through `assume_wake_ups_may_fold`, so it runs deterministically even on kernels that would not fold. That hook and the detection behind it probably live in the new wake-ups header and need a look alongside.

The test opens two nonblocking listening sockets with a bursts backlog and prepares four waiters. Each thread alternates `first` and counts what it takes. The test then fires 100 bursts of 6 connects spread across both ports, keeping the clients open so that each remains a pending connection. It should pin down that `taken` reaches exactly 600 within the wait. After setting stop, one more connection per thread must let every thread return. A final equality check shows no connection was counted twice.